Replies to HTTP requests have no size limit today. A very large body, or a small compressed one that inflates to a huge size, is taken in whole. Each request should carry a bound on its decoded body, with a sensible default. An oversized reply should fail like any other failed request, and callers that fetch media should be able to allow more.

Today URLRequest carries the method, headers, body, timeoutInterval and the cookie flag, but nothing about how much reply it will accept. The connection therefore has no number to check while data arrives. I want the bound to live on the request, next to timeoutInterval, rather than on the session configuration. That way one caller can raise it: the media downloads set 256 MiB while API replies keep the default. The default is a static constexpr on the class, 32u << 20, so existing callers don't change. The limit counts plain bytes after content decoding, because a gzip body says little about what it inflates to. I'm adding the <cstddef> include for size_t.

The connection needs to count the bytes it delivers to the delegate and fail with kURLErrorDataLengthExceedsMaximum once that count goes over the limit. The session's completion should then report that error with empty data and no response. Tests should pin the boundary: a body of exactly 1000 bytes passes with a limit of 1000, and 1001 fails. A gzip stream of zeros should also stop early instead of all of it reaching the delegate.